Two gaps in how projects are opened and closed. First, any JSON object is accepted as a project, so picking some other program's JSON file (through Open, a file-open event or a start argument) quietly produces an empty, nameless project instead of telling the user that the file is not a Motifex project. Such files should be refused with the usual open-error box, leaving the current document alone. Second, Quit has no keyboard shortcut. Ctrl+Q should quit, and like the menu's Quit it should still ask about unsaved changes.

Today `FileIO::openProjectLoadDocumentAndCanvas` rejects broken JSON and documents that are not objects. Any other object goes straight to `document()->setFromJsonOrThrow`. An object without the project keys therefore probably loads as an empty document, and the user sees no error. Quit is built inline in the file menu as a plain action with no shortcut, so the window never gets Ctrl+Q.

For the project check, I want a guard right after the "is an object" check, using the same `fail` path so every entry point reports it the same way. Saved projects hold both "properties" and "items". Requiring both would be the stricter reading, but I would rather refuse only files that have neither. A file with only "items" is plausibly a trimmed or hand-written project, and it should keep opening. The message names both keys so the user knows why the file was refused: "The file is not a Motifex project: it holds neither "properties" nor "items".".

The start path needs some care. When the last open project is such a file, the existing silent rule applies: a new document and no box. When the start argument is such a file, the error box is shown with the new informative text, and the last open project is opened instead. In both cases the file must not end up in the recent list. For a file-open event that arrives while there are unsaved edits, Discard followed by the refusal must show the error box and leave the edited document in place, just as a broken file does.

For Quit, I move the action into `initializeActions` through `addWindowAction` and give it `standardShortcut(QKeySequence::Quit)`. That helper needs a `Quit` case returning Ctrl+Q, like its other pinned cases. The menu then adds the same action. I keep `QCoreApplication::quit()` instead of calling `close()` directly. The application's quit asks every window to close, so the existing unsaved-changes handling in the close path applies without duplicating it.

Tests in this file need to cover several things. The open-error table gets a "not a project" row with the exact message. The open-with-unsaved-changes table gets a file-open-event variant with Discard then OK. `projectAtStart` grows "openedFile" and "openError" columns, because the window title and `currentPath` no longer follow from the project name alone: an items-only file has an empty name but is still opened. That test also needs a `ModalAnswerer` and a `QTRY_COMPARE` on running actions, since the error box makes the start asynchronous. It should also assert that the refused file stays out of `recentProjects`. The event command helper needs a way to write the foreign file under its own name.

The Ctrl+Q test is trickier because a successful quit ends `QApplication::exec` by itself, while a refused one never would. I plan a polling timer that exits with a distinct code once the answerer is done, no actions are running and the changes are still unsaved. A watchdog covers hangs. Then I compare the exit code, window visibility, the single "unsavedChangesBox" with its "Unsaved Changes" title, and `hasUnsavedChanges`, for both Cancel and Discard. The shortcut test elsewhere should also list "&Quit" with Ctrl+Q.